The measure dialog is not filled from the modules' calibration. Its frequency and range lists keep their defaults, and whether touchdown centring is offered depends on the session's sample location instead of on whether the coil knows its sample offset. Also, when the hardware lowers the motor amplitude, for example under high vacuum, the dialog keeps the old amplitude, so the next start drives the motor harder again. The dialog should reflect both.

When the Measure window is shown, ShowWindow calls measure_->OnShow and passes in_.ctx.SampleLocation != NO_VALUE as the touchdown flag. It never looks at the calibration, so the allowed frequencies and range names stay whatever the dialog started with. Touchdown is really a property of the coil: it depends on whether the coil's SampleOffset is known, not on whether a position happens to be set. So before OnShow I read in_.hardware.Calibration() and copy AllowedFrequencies and RangeNames into the dialog, each only when it is non-empty, since the calibration may not have been read yet. A shorter range list could leave rangeIndex out of bounds, so I reset it to 0 when it is at or past the new size. Then I pass cal.Coil.SampleOffset != NO_VALUE.

For the amplitude, AttachMeasurement installs window hooks on the hardware through SetWindowHooks. The amplitude hook forwards the value in mm to measure_->UpdateAmplitude (guarded on measure_) and then calls ViewsChanged. A separate changed hook only refreshes the views. Tests should check that the dialog shows the calibration frequencies and offers touchdown centring, and that high vacuum with a 3 mm amplitude brings the dialog to "2".